On a station without a printer, printed documents are saved as PDFs on an ordinary full-size page, which looks nothing like the receipt the station's printer would produce. Receipts and tickets are laid out in columns of characters, but when a fixed-pitch face such as Consolas or Lucida Console is not installed, the substitute font is often proportional. The amounts then stop lining up, both in the PDF and in the receipt on screen. The PDF should look like the real receipt: 80 mm wide, only as long as its content, with the columns aligned.

Today `QtPrinter::device()` creates a high-resolution `QPrinter`. When no printer is installed it only switches the output to PDF and keeps Qt's default page. `submit` does the same for the file it writes. Everything a form measures, such as `ScaleWidth` and `ScaleHeight`, therefore comes from a full page, and the output is a page wider than 7 inches with a small receipt in one corner. In `printFont`, the style hint is `TypeWriter` only when the family name contains "courier" or "mono". Consolas and Lucida Console fall through to `SansSerif`, and even a typewriter hint does not guarantee that the substituted face is actually fixed-pitch.

For the page, I want a roll 80 mm wide with 4 mm margins, which leaves 72 mm printable, matching the station's printer. The length is the awkward part. While a form lays a document out, the device has to report some height before the content is known. So `device()` gets a 5 m layout, long enough for any receipt and still within what a PDF page can measure. In `submit` the document is complete, so I can set the length to what was printed. That is the lowest line's `y`, plus that line's spacing measured with its own font against the printer, converted from twips to mm, plus both margins. I clamp the length to at least three margins so an empty document still gives a valid page, and to at most the 5 m layout length. Anything longer goes on to a next piece rather than producing an oversized page.

For the fonts, widening the substring check would repeat logic that the screen needs too. `toQFont` currently relies on the system substituting a fixed-pitch face for Consolas, and that does not reliably happen. I'll put the test for a fixed-pitch name (Consolas, Courier, Courier New, Lucida Console, or any name containing "mono") and a `withFixedPitch` helper next to `toQFont` in the appearance code, and use both from `printFont`. If the resolved face is already fixed-pitch, the font stays as it is. Otherwise it takes the first installed of DejaVu Sans Mono or Liberation Mono. As a last resort it uses "Monospace" with a typewriter hint and fixed pitch set. The choice is cached per family, because `QFontInfo` lookups are not free and `rollLength` measures every line.

The header comments for the printer class and the no-printer behaviour should now say "receipt roll" instead of "a PDF page".

The existing printouts test needs new expectations: `ScaleWidth` close to 72 mm in twips, and `ScaleHeight` much greater than the width. A stronger test prints a real receipt through `printing::printReceipt` with no printer and renders the PDF to an image. It then finds the inked bands and checks three things: the header is centred across the roll, the amounts of the 27-column lines, including "WWWW" and "iiii" rows, all end at one right edge, and the page is no longer than its lines.